When a statistics mark is erased, its binding to the tracked object stays in place. After undo or redo revives the mark, the binding is not restored either. Objects need a way to react whenever their erase state changes, whether through an explicit erase or through undo and redo. Then bound marks can drop and restore their bindings correctly.

Right now YqDbObject::erase checks the stub, the write-open mode and whether the state actually changes, then calls setErased on the database impl. No subclass gets a say. Undo and redo in revertStep flip the kErased flag directly and notify, which bypasses erase() entirely. So a hook only in erase() would miss undo and redo. I am adding a protected virtual, subErase(bool erasing), with an eOk base default. erase() calls it after its guards and before setErased, and a non-eOk answer aborts the erase and is returned. revertStep calls it through a YqDbObjectAccess forwarder before each flag flip (append, reappend, erase entries), ignoring the result, since the object isn't open there and undo can't be partially refused.

YqDbStatisticsMark overrides it to detach on erase and to reattach from m_bound on unerase when not already bound. Tests should cover erase detaching, undo reattaching, redo detaching again, and that a refusing override leaves the object unerased.